When the central copy cannot be listed (the file server does not answer, answers with an error record, or a share is missing or empty), an update run either aborts or quietly carries on with nothing said about why. It should fail open instead. Installed files stay in use, held to the signed manifest this installation already kept, and the run reports the reason and whether any answer came at all. The run should also report byte progress of files being fetched, say which failures were signature problems rather than an expired manifest, and name the manifest release the files were checked against.

Right now Execute clears FRemoteList and calls FillRemoteList directly. If the listing throws, the exception runs through Execute's catch, which rethrows, so one unreachable server ends the whole run. When the server answers with an error record, fillRemoteListFromServer passes it to FObserver.listingRefused and the run goes on with an empty central list. A share folder that is missing or unmounted just yields an empty list. In both of those cases nothing records that the central copy was not really seen. CheckAgainstManifest may then still try FetchManifest against the same source that just failed.

I want all of this in one place, a ListCentralCopy step that Execute calls in place of the clear-and-fill pair. It resets FRemoteList, FUnreachable and FListingAnswered, then runs FillRemoteList inside a try. An exception becomes a reason through platform::errorReport, with answered left false. The listingRefused path gets a wrapping lambda that writes FUnreachable from the record's status, error and detail before calling the observer's own hook. An empty result with no other complaint counts as unreachable too, worded by source: the share folder holding no files when FURL is empty, otherwise the file server listing none. Whenever there is a reason, I clear FRemoteList again so a partial listing can never drive fetches. I trace the reason and hand it to listingFailed with the answered flag. Catching here is better than letting Execute catch, because the run has to continue to the manifest and record steps.

In CheckAgainstManifest, an unreachable source means nothing can be fetched. I skip the central manifest entirely, so `wanted` also requires FUnreachable to be empty. I use the kept manifest as FManifest and put the reason into FManifestProblem. If nothing was kept, FManifest ends up empty. With an empty remote list there should probably be nothing stale anyway, but that deserves a check.

For separating signature failures from date failures, I add refusalNotSigned to TCandidate, defaulting to true. A local expiredRefusal flag is set only when the expiry message is the one that becomes the refusal, and each stale file gets the opposite of that flag. In AddTask, EManifestRefused reports fileNotSigned according to that flag. EContentMismatch reports it according to expected.signedByPublisher. Both still go on to fileFailed and rethrow, and every other exception keeps the old path.

For bytes, ScheduleUpdates totals expected.size, clamped at zero, over the stale files, and only when the mode actually fetches; Check mode reports zero. It sends the total through bytesQueued before centralCounted and filesQueued. Each task counts through a TStagedBytesScope wired to bytesDone; I still need to confirm how that scope counts during transfer. Success and every failure path top the count up to the file's full expected size, so bytesDone adds up to bytesQueued however the file ends. This needs <algorithm> for std::max. CheckAfterRun calls releaseChecked with the manifest's release just before filesChecked, when a manifest exists. The observer struct, the private declarations and UpdateRun's wiring into its summary all have to change along with this file.

Tests should pin down several things. A throwing listing gives listingFailed with answered false, and the run still completes without fetching. An error record gives answered true, the formatted reason, and listingRefused still fires. An empty share and an empty server listing each get their own message. With no source, the kept manifest is used and no manifest fetch is attempted. An expired manifest marks no file as not-signed, while a content mismatch on a publisher-signed entry does. The bytesDone total equals bytesQueued even when files fail, and bytesQueued is zero in Check mode.